The tool can only read DAT frames straight from the tape drive. Users want to run extraction, image dumps and tape copies from an image file made earlier with a /FROMIMAGE switch, so a tape does not have to be re-read each time. They also want a table-of-contents listing, a transfer report, re-reading of damaged stretches with a set number of extra passes, Broadcast WAV or FLAC output, and de-emphasis of pre-emphasised audio. The run-long settings record has nowhere to hold any of these choices.

Today RunSettings ends with byprogram_arg, which sits after base_name and two bytes of padding. The last static_assert fixes the size at that offset plus 4. The extraction and dump/copy modes call scsi_read_block on the input adapter, target and LUN directly, and extraction calls wait_unit_ready after lead-in. Taking frames from an image means the modes need a frame source that can be opened, read, settled and closed. The command line also needs somewhere to record that /FROMIMAGE was given, and which file it names.

The record's comment says later switches go behind everything the first layout had, and offsets are pinned by asserts, so I am appending rather than reordering. Eight int32 switches follow byprogram_arg, which puts deemphasis_arg 32 bytes past byprogram_arg's offset and image_path 36 past it. Since image_path is a char array and 4096 is a multiple of 4, there is no tail padding, and sizeof is that offset plus KESTREL_PATH_SIZE. I add asserts for both new offsets and the new size. The image path gets its own 4096-byte buffer rather than reusing KESTREL_BASE_NAME_SIZE, because base_name only holds the file-name argument of the file modes, while this path is kept as typed. The record is zero-filled at start, so every new switch defaults to off.

The parser probably needs to reject or truncate a path longer than 4095 characters with its NUL. That still needs a look. restore_image reads its own file and gets no source. Tests should pin the layout through the asserts and check that extracting from an image gives the same frames as reading the tape.